Some HTTP client tests talk to local TLS peers: an nginx TLS port and a scripted server. Those peers serve a self-signed test certificate that the client's normal verification does not trust. These tests should make their https requests verify against that certificate, with nothing placed in the real user's store.

Three ResponseRead tests reach peers over TLS: FramingCasesAgainstAScriptedServer, NginxKeepsTheConnectionAndSendsGzipChunks and NginxOverTlsKeepsTheConnectionAndFramesBodies. Each builds its HttpControl and connects to peers started by LoopbackPeers. Those peers serve a self-signed certificate for localhost, 127.0.0.1 and ::1, and the client has no reason to trust it. The LoopbackPeers helper now offers TrustCertificate(), which places that test CA in the current user's ROOT store under the test's private home and removes it when the peers go. The other peer-based suites call it too.

The simplest route is to call peers.TrustCertificate() at the start of each TLS-touching test, before the peers or options are set up. The alternative is to switch verification off with AcceptAnyServerCert. I reject it because the tests would stop exercising the real verify path. The localhost name needs no extra AddCertificateName entry. A test should show the requests to localhost and 127.0.0.1 completing with verification still on.